The character sheet page lays itself out with the generic dialog centring. The sibling character panel pages (skills, effects) are moving to a shared panel-page placement, and the sheet should follow so all pages sit in the same place. The sheet also shows fame only as a text title. It should show a graphical fame scale from -100 to 100, drawn in three colours with a marker at the player's fame. Raising an attribute should play the same interface sound as the other pages' raise and select actions.

Right now `CCharacterSheetPage::Open` calls `CentreDialog` from the frontend dialog kit, and it pulls in the NPC layout-placing header. Those are the only reasons it includes `DialogKit.h` and `LayoutPlacing.h`. The skills and effects pages are switching to `PlacePanelPage`, which I believe lives with the shared character-list helpers. So the sheet should include `CharacterList.h` and drop the other two headers. I still need to check that nothing else in this file depends on them.

For fame, the layout group already has an element for a scale, id 379. I'm adding a `CEquipmentView` member, `fameScale`, to the page header, which also needs `ui/Boxes.h`. I'll place it with `PlaceWidget` and configure it only when placement succeeds, so layouts without that element keep working. The settings are low -100, middle 0 and high 100, with a blue-ish low colour, a pale middle and a green high. The marker is white and the value is `player.fame`. The widget's exact fields and how it treats `flags = 1` need a look to confirm it renders a bar and not an item view. Fame values outside ±100 are probably clamped by the widget, but I haven't verified that.

The raise sound goes from index 2 to 1. The effects and skills pages get the same shift, which suggests the sound indices were re-based, so the sheet must change with them.

A test should check three things: the page lands at the same position as the other panel pages, the fame scale appears with its range and current value when element 379 exists, and a raise plays sound 1.